`vitrano-cli calc` prints JSON results, but nothing in them says whether the calculation actually finished. If a window's numbers overflow, a script cannot tell fresh results from stale values stored in the file. A comparison file also seems to be reported from whatever its windows had stored, even if those windows were never calculated. Malformed rows in the program-folder tables give no useful pointer to the problem.

Wanted:
- The output carries a `CalculationComplete` flag, and the command still exits successfully.
- A comparison recalculates its windows before taking differences.
- A stopped calculation prints its stored values plus exactly one warning line on stderr.
- A bad table row produces a single warning that names the file and the line.

The core now reports instead of raising. `Rechne` tells whether it completed. `BreiteAendern` and `HoeheAendern` answer false when an overflowing element stops the loop. The area and U-value getters answer zero when a sum of stored values overflows. The CLI's `calc` command has to carry that information to its user. Right now the project JSON has no field for it, so a caller cannot tell a finished result from one that stopped partway.

I'll add a boolean `CalculationComplete` to the JSON for both projects and comparisons. I'm keeping exit code 0 for an incomplete calculation rather than failing the command. The file did load, and the stored values are still worth printing, so a nonzero exit would make scripts throw away usable output. The exit code stays reserved for real failures such as an unreadable file. The incomplete case gets the flag plus one warning on stderr with the usual `vitrano-cli: warning: ` prefix.

"One" matters. When a window's sizes overflow the total area, the calculation stops before any element. The energy rating then fails as well, and the stored infill areas overflow when summed. Each of those could raise its own complaint, but the user needs one line saying the results are not fresh. The rating still appears, with its failed state showing through as a solar factor of 1.0. `ErgebnisUwertGesamt` keeps the stored 2.5. The test builds exactly such a rated 2 × 2 window, saves it, and checks the flag, the stored value, the rating, and that stderr has exactly one non-empty line with the warning prefix.

For comparison files, the stored U-value and area of `Fenster1` are probably used as they are. A file saved before calculation therefore yields a difference based on zeros. The comparison should recalculate its windows before taking differences. The test builds a 3 m × 3 m single-sash window with zeroed results and pairs it with a manual second window (U 2.8, area 1.5). It then checks `FDiffernzWaermeverluste` against |Uw·A − 2.8·1.5| computed from an independently recalculated copy, to 1e-9. It also asserts Uw exceeds the infill's 1.1, so the test cannot pass on zero results. A second case sets Ug to 1e308 so the infill area times Ug overflows. That case must give `CalculationComplete` false and one warning, and the command should still succeed.

Table loading needs the same treatment. A malformed row in a program-folder table should become one warning naming the file and the line. It should not stop the calculation, and it should not leave the user guessing. The test copies the shipped `?_*.txt` tables into a temporary `de` folder. It then rewrites `2_Abstandhalter.txt` to three header lines, a good row, and "x;Schlecht" as line 5. The expectations are exit code 0, a complete calculation, and exactly one warning containing "2_Abstandhalter.txt, line 5". The loader has to keep the line number with each row. Whether it counts header lines the same way still needs a look.

A small helper will split stderr into non-empty lines so every test can count warnings the same way. The existing small-window test also gains a check that `CalculationComplete` is true. That way a sound project pins the positive case alongside the empty stderr it already asserts.